Tests that stand up a bound host in temporary folders have no way to hand the host any hooks. The test-support host fills in only the data folder and the documents folder before configuring the host, so every in-process test runs with whatever hooks the host uses by default. Tests that need to watch or drive the host from outside, for example reacting when the main loop yields or catching warnings, cannot do that through this helper. The helper should accept the caller's hooks and pass them to the host. Existing callers that pass nothing should behave as they do now.

Right now the BoundHost constructor takes only a data folder. It makes a temporary root, puts the documents under it, and falls back to a data folder inside the root when the argument is empty. Then it fills a host::HostSetup with those two paths and calls host::ConfigureHost before registering the services. HostSetup already has a hooks field, but this helper never sets it, so a test cannot get its own callbacks into the host through it.

The simplest fix follows the pattern the class already uses. I give the constructor a second parameter, a const host::HostHooks&, with a default of a default-built host::HostHooks(), and copy it into setup.hooks before ConfigureHost runs. Because it is defaulted, every existing BoundHost() and BoundHost(dir) call still compiles and still gets a default HostHooks. I considered a setter that is called after construction, but by then ConfigureHost has already run, so the hooks would arrive too late. Taking them in the constructor makes sure they are in place before the host sees the setup. The constructor stays explicit.

The header needs hosts/common/host.h so that it can name host::HostHooks in the declaration. That means every file that includes the test-support header now also pulls in the host header, which should be acceptable for test code. The GL surface helper probably builds on BoundHost and is the place where hooks such as the yield callback and the warning collection get wired in. Its constructor and its uses still need a look to confirm that it passes its hooks through.

I am also reformatting this file and its header to the project's style while I am in them. One-line function bodies and for loops get their own lines, the long posix_spawn_file_actions_addopen calls are wrapped, the access specifiers are indented, and the comments on the HeadlessRun fields are realigned. None of this changes behaviour. For tests, the Frame tests should show the hooks arriving: pass counts driven by onYield, quit requested from inside a yield, and warnings recorded while the game starts. The headless tests check that RunHeadless still works as before.